The client's record of bad server messages, the per-kind `reports` and its clock `report_time`, sits in the public part of the class, so any other code can reset or fake it. The record should be kept and changed only by the class itself, so the counts stay trustworthy.

The class keeps `id` and `scene` public, and right beside them sits the `KindReports reports` record with its `report_time` clock. The comment says the first bad message of each kind is printed and the rest are counted, with the time taken from the game screen's clock. There is already a private helper that brings `reports` up to that clock, so the record is meant to be handled through the class's own handlers such as `on_timer`, `on_set_tool` and `on_hit`. Leaving it public invites outside writes that would skip that helper.

I am moving the two members and their comment to the end of the private section. I am keeping them as members rather than turning them into statics or a separate object, because the handlers already use them as they are. I still need to search the project for any outside code that reads or writes `reports` or `report_time`. Any such use would stop compiling and would need an accessor or a move into the class. Behaviour should not change, so the existing report tests, if there are any, should still pass unchanged.